The online help and online support windows always say an internet connection is needed, even when the page they open is in the local help folder on this PC. That misleads users. The notice should say the local page opens on this computer, and keep the internet wording only when a site address is used.

Right now WebPageWindow takes a single notice string and puts it into Label1 unchanged. Label2 shows the string form of pageAddress(page), so the window already knows whether it points at a local file or at a site. When no site replaces the help folder, the address is a local file, and the fixed internet notice is then wrong. The constructor can choose the text, because pageAddress is already called there.

I plan to take two strings, siteNotice and localNotice, and pick one with pageAddress(page).isLocalFile(). I prefer this to having each caller work out the address, because then every caller would repeat that check. Form9 and Form10, and probably any other callers, have to pass both texts. The tests should check the local wording for Form9 and Form10 with the help folder. In siteReplacesHelpFolder, Label1 should still show the internet wording when the https address is used.